Today a conversion can only write the panorama as a bare strip. Unless a logo is used, there is no way to get a 2:1 equirectangular 360-degree movie. Users want to choose the output projection (strip or equirect), how the empty rows above and below the strip are filled (black or soft), and how far the horizon moves up or down. These choices should be saved with the session settings and come back after a restart.

SessionOptions is gaining PROJECTION, FILL and HORIZON. This file describes every integer option through the kChoices table: a name, a getter, a setter, a minimum, a maximum and a step. That table is probably what reads and writes the saved settings, so the new fields only persist if they get rows here. Right now the table is a std::array of 16 entries ending at PANORAMA_WIDTH. I add three rows and grow the array to 19. PROJECTION and FILL are plain 0..1 choices. HORIZON runs from -45 to 45 in steps of 1, matching the command-line --horizon bounds and the comment on the field. I keep each as its own row, not a bit-packed field like FLIP_MODE, because they are independent values and the menu and flags set them separately.

A restored HORIZON may still be more than the movie's Cut Area allows. That limit is probably checked when the output layout is prepared, not here, since the flag help says the Cut Area may allow less. A test should pick equirect, soft fill and horizon -10 from the menu, save, and restart. It should then find the same values and checked menu items, and a converted file that is 2:1 and tagged equirectangular.